When the user prints their own page with report, breakdown, graph, motion and load profile all selected, the run shows other report pages over it and then closes them. The user's page then prints with its header address lines cut off. It should print whole, as it appears on screen.

The print run calls ShowPage for each report page it needs, which puts that page in the maximised place, and later calls UnloadPage. UnloadPage currently only hides the page's frame and schedules it for deletion. The user's page, which was under it, keeps whatever non-maximised size it was pushed to. Since the print captures the page as its window stands, the header labels are laid out to a width that no longer fills the area, and ClippedLabels finds them truncated. The fix I have in mind is in UnloadPage: after the frame is hidden, take ActivePage(), get its QMdiSubWindow, and showMaximized() it if it isn't already. This restores state where pages are closed, so it covers every caller, not only the print path. The isMaximized check avoids needless re-layout, and the code tolerates a page that has no subwindow frame.

I'll add a shell test that opens the profile page, then shows and unloads RezurResults and RezurLoadOrient over it in turn. After each, the active page must be the user's page again, its frame maximised and back to its original size. In the print test, for both PrintMotion and PrintLoads with all five options checked, I expect a five-page PDF and no clipped labels.